While a modal dialog is up, clicking the blocked main window makes every key typed afterwards get dropped, Return and Escape included. The window manager still keeps the dialog focused and drawn active, though. So pressing Return or Escape looks like it should answer the dialog but does nothing. Those two keys should trigger the dialog's default or cancel button and end the dropping. Letters should still be ignored.

Right now, once a click lands on the blocked window, DispatchWindowEvent records the dialog as TurnedAwayFrom(). After that it returns false for every key or text input until a pointer event passes TurnsBackTo, which means one inside the dialog's area away from its one-pixel border. Dropping letters is correct, because they were typed for the equation. Return and Escape are different: the dialog stays focused and drawn active, so a user pressing them means the dialog. Dropping them leaves the dialog stuck until the user clicks back into it.

My plan is a small AnswersDialog check. It matches only a key-down ('kydn') whose virtualKey is kKeyReturn or kKeyEscape. The check runs before the key/text drop, clears TurnedAwayFrom, and lets the key through, which means including VirtualKeys.h. I will not clear the state on every key. Text input and other keys keep returning false.

The test should cover both keys:
- After a click on kMain, a letter is still not delivered.
- Return or Escape is then sent.
- A following key now reaches the dialog, so dropping has ended even with no default or cancel button present.